When StrToInt or StrToFloat rejects a text, the error message repeats the whole text. A huge or malformed input, such as a multi-megabyte field, produces an unreadable message of the same size. The messages should quote only a bounded excerpt of the offending text and stay otherwise unchanged.

Today StrToInt and StrToFloat build their EConvertError message by quoting std::string(text) in full. Nothing limits the length of the text passing through them, so a bad field of any size ends up verbatim in the message. The same pattern appears in the allele-name and pedigree messages. I want one shared rule instead of ad hoc truncation at each call site. A helper in platform/Text, Excerpt, keeps at most 200 characters and appends "..." when it cuts. That way every message shortens the same way. I include platform/Text.h here and wrap the quoted text in both throws.

The message wording around the quoted text stays exactly as before, so callers matching on it are unaffected for short inputs. The header comment for StrToInt should say the text is cut as Excerpt does. The tests should pin the boundaries: an empty string stays empty, exactly 200 characters stay intact, 201 characters become 200 plus "...", and a very long string is cut the same way.